When the output format is switched away from JPEG to PNG, WebP or AVIF, the options window still says "JPEG compression" and "JPEG compression test", and the screen-reader names follow that old wording. The open viewer also keeps showing the old name and look. The labels should name the chosen format, and a single selected picture should show again as it will be written.

Right now formatMenu_Change stores the new format, calls showQualityInUse and retests. showQualityInUse only enables or greys out the quality controls by whether the format has a quality setting. StaticText5 and BevelButton1 keep the fixed JPEG text, so the labels are wrong for the other formats. The accessible names of Quality and value also never change with the format. I'll have showQualityInUse choose the wording through formatWording, which gives back the JPEG string for JPEG and a "%1"-filled string for the other formats. Keeping the existing JPEG strings means current translations still hold for the default format. After setting the label I'll take the accessible name from the label with nameFromLabel, so the two can't drift apart. JpegTest::showFormat needs the same treatment for its title, label and preview name. ListWin now takes the extension from formatFacts. To make the viewer pick that up, formatMenu_Change reselects when exactly one row is selected. It skips this during startUp and when ListWin doesn't exist yet.

The test should check StaticText5 and BevelButton1 for PNG, WebP and AVIF, and again after switching back to JPEG, next to the checks it already does on enabled state and the stored quality.